The clear-and-import tests on the history page press the stop button, end the session or click in the indicator pass after a fixed number of event turns (1500, 1000, 10, the tenth turn of the pass). That only works while the import lets events through exactly once per line. Any change to how often it yields silently moves these moments or breaks the tests. They should act at a real point in the import, such as a number of draws stored, and still prove nothing runs after the stop. There is also no test for the clear question closed without a button: nothing should be imported and the history should stay unchanged.

Right now StopAtLine and SessionEndAt each keep a `pumps` counter and act when it reaches `at`. The tests then check that the counter ended at exactly that value, for example `stopper.pumps == 1500` or `sessionEnd.pumps == 1000`. That equality does two jobs. It says where the stop happened, and it says that no further event turn came afterwards. Both jobs rest on one event turn per imported line, and ClickInThePass makes the same assumption with its `++inPass < 10` count inside the indicator pass. The driver's usage text is moving from "line" to "moment", which suggests the import's pacing is about to stop being a strict one-turn-per-line rhythm. Any test built on turn counts would then drift.

So I want the trigger tied to something the import actually produces. The import's issues start at 12000001, so a count of `历史记录` rows with `期号>12000000` on the main connection gives the number of draws in the batch so far. I'll wrap that in `importedSoFar()`. StopAtLine takes a number of stored draws rather than a turn number and presses the button at the first turn where `importedSoFar()` reaches it. SessionEndAt becomes more general and takes a `std::function<bool()>` predicate. The import case passes `importedSoFar() >= 1000`. The file-check case passes a condition that the sparse file is being read, `readingFile(sparse)`. That helper still needs a look, since it has to exist where this test file can reach it. In the indicator pass, "some rows in" becomes a hundred new draws whose `和值` is no longer null, which is a direct sign the pass has begun filling indicators.

Dropping the exact count means I lose the check that nothing ran after the stop, so I make it explicit. Each pump records `pressed` or `ended`, and from then on it only increments `turnsAfter` and returns. The tests then assert that the action happened and that `turnsAfter` is 0. That is stronger than the old equality: it holds however often the import yields, and it still catches an import that keeps going after a stop or a session end. The rest of the expectations stay as they are: the messages, `storedRows()` equal to `before`, and no passes recorded.

Counting rows through the same connection only works if the batch's uncommitted rows are visible there while it runs. That is the premise of the helper's comment, and the tests will show quickly if it is false, because the stop would never fire and `pressed` would stay false. One edge case is a threshold the import never reaches. The `pressed`/`ended` expectations catch that instead of letting the test pass trivially.

The new test covers the clear question answered with `PromptAnswer::Unanswered`, meaning Escape or the close box. Both buttons lead to an import, and this import would replace a stored draw (11031501), so treating a dismissal as either answer would be wrong. Nothing should be imported. The test pins down that only `kClearQuestion` was asked, with no further box after it, that the stored rows are byte-for-byte unchanged, and that `services.passes` is empty. That needs `ScriptedPrompter` to support answering with Unanswered, which I believe it does, and I'll include "OpenFiles.h" for the file-reading helper.

Other suites that drive the import by turn count probably need the same treatment, including the driver's import modes and the new changing-file test with its line-based pump. I'll check those separately so the whole suite stops depending on event pacing.